The error report dialogs always show their English text, even when the rest of the interface is being made translatable. The error kinds ("Transfer Failed", "Update Failed", "Conversion Error", "Retrieval Error") and the matching messages are plain literals that translation tools never see and that nothing looks up at run time. I want both the title and the message of these reports to come out in the user's language once a translation is installed. With no translation, they should read exactly as they do today. Otherwise a localized build still shows error reports in English.

Right now `reportText` maps each `ErrorCode` to a `ReportText` pair of `const char*` literals. Two of the shared messages are held in the local `Retrieval` and `Update` constants. `errorReportTitle` builds "E%1 : %2" from the numeric code and `QLatin1String(kind)`. `errorReportPrompt` joins `QLatin1String(message)`, a newline, and `LastErrorText` in parentheses. Nothing passes through a translator, so lupdate never collects these strings and nothing ever replaces them. Other parts of the code base are moving to `tr()` or `QCoreApplication::translate` with a named context, such as "EntryView" and "VaultFile", and this file should follow that approach.

This is free code with no `QObject`, so `tr()` is not available. I could make `reportText` return translated `QString`s directly. That would turn the tidy table of constants into run-time calls, and I would lose the `constexpr` shared messages. I prefer to keep the table of `const char*`. I will wrap every literal in `QT_TRANSLATE_NOOP("ErrorReport", ...)` so lupdate extracts it while the pointer stays unchanged. Then I translate at the two places the text is used, with `QCoreApplication::translate("ErrorReport", ...)`. That needs `<QCoreApplication>` included. The context string has to be spelled identically in the marker and in the lookup, or the catalogue entry will never match.

Edge cases: `QT_TRANSLATE_NOOP` expands to the literal itself, and translate returns the source text when no catalogue matches, so untranslated output stays byte-for-byte the same for these ASCII strings. The source text is now read as UTF-8 rather than through `QLatin1String`, which makes no difference for ASCII. The "E%1" number and `LastErrorText` stay outside translation. "Update Failed" appears in two branches with the same context, so lupdate merges it into one entry, which is what I want. The project's translation sources probably need regenerating to pick up the new "ErrorReport" context.

A test should check that, with no translator installed, `errorReportTitle` and `errorReportPrompt` give the same strings as before for a few codes, including the default branch. It should then install a small translator for the "ErrorReport" context and confirm that both the kind in the title and the message in the prompt come out translated, while the code number and the parenthesised last error are left alone.